Looking up a page's update-check entry (the "lastModified" entries in the settings file) scans the whole list each time. With thousands of entries, a patrol that finds every page unchanged pays for that scan once per page. Lookups should be fast at that scale. The settings file must still read and write these entries under the same key, in the same place and in the same order.

The update-check entries are moving into `lastModifiedList`, a list type of their own that can find an entry by its key quickly. That breaks this file. The settings table treats `lastModified` as a `Kind::List`, reached through `ListPtr`, which is a `platform::StringList AppState::*`. A pointer of that type can no longer point at `lastModifiedList`. I could widen the member-pointer machinery to accept both list types, or make the new type pass as a `StringList`. Either would spread the change across every list key for the sake of one. A separate kind, `Kind::UpdateEntries`, keeps the generic path as it is. It names the member directly in the two places that matter.

On load, each `lastModified` value goes through `lastModifiedList.Add`, so the list keeps its lookup state current. On save, I iterate the list and write one line per entry under the same key name, at the same position in `Keys()`. The output file stays the same. I still need to confirm that the new type supports range-for iteration. The test should pin down a round trip: several `lastModified` lines loaded and composed again come out identical and in order. A loaded entry should also be findable by its key afterwards.